The web page's plot and its table of rays are not linked. There is no way to pick one ray out, either from the table or by clicking on the plot, and have it drawn heavier with its launch angle next to it. The desktop window is getting this, with rays labelled by their angles, so the page should offer the same. The page also has no way to switch to the contrast palette that the window's plot can use. Anything that would give away a mystery's gradient, including the new labels and the highlight, must stay hidden while a mystery is hidden.

This file is the page's C bridge. It exposes the lesson through keep-alive functions: setting angles, counting rays, formatting values, composing the view into slot 0, and planning primitives for the canvas. The lesson now holds a highlighted ray as view state, with set_highlighted_ray and highlighted_ray accessors, and it can find the ray nearest a point with ray_at. It also draws two new layers, RayLabels and RayHighlight. None of this reaches the page yet, so the page cannot pick a ray out or learn which one is picked.

I'll add thin wrappers around these. The JS side has no std::optional, so I'll use -1 to mean "none" in both directions. A negative index clears the highlight, and a missing result comes back as -1. For hit-testing, the page knows the pixel of a click, not plot units. So lesson_ray_at takes the pixel together with the canvas width and height. It builds a ViewMapping of the lesson's picture at that size, turns the pixel into plot coordinates with x_at and y_at, and passes the size and the pixel tolerance on to ray_at. Converting here keeps the page free of any knowledge of the view's scaling. It also matches what the desktop table does in pick_at with the same mapping.

The table on the page must write angles exactly as the labels on the plot do. Otherwise a row and its label could disagree, for example one showing "40" and the other "40.0". The desktop has switched from shortest_text to given_angle_text from ray_labels.h, so I'll expose given_angle on the page and return it through the shared static text buffer like format_value. The string stays valid only until the next call that writes that buffer, as with the others.

The mystery mask in compose_view lists by hand the layers that show the gradient. The ray labels give launch angles, and the highlight redraws a ray, so both reveal the medium and must be taken out of the composed slot as well. The window's kHiddenInMystery is getting the same two entries, and the two lists should stay in step.

For the palette, the plotter converts PlanColor into flat numbers. I'll keep a file-level page_palette, defaulting to Palette::Lesson. Inside add, any colour that is not a foreground colour gets mapped through palette_color. Foreground colours are left alone because the page resolves them against its own theme. set_palette takes a name through palette_named and returns 0 for an unknown name without changing anything, so the page can fall back safely. The palette is global rather than per call, so it applies to every slot that gets planned. That seems right, because the window's plot also uses one palette throughout.

Edge cases: a highlighted index past the current rays is the lesson's job to ignore, and a new start clears it there. ray_at on an empty picture should return nothing. That probably needs a check in the lesson, since this file doesn't guard against it. Tests should check several things. Setting and then reading the highlight round-trips, and -1 clears it. A pixel on a known ray returns that ray's index, and a pixel far from every ray returns -1. given_angle agrees with the label text. A hidden mystery drops RayLabels and RayHighlight operations from slot 0. set_palette rejects an unknown name and keeps the current palette. Finally, the page's JS needs to be wired to call these functions, which is outside this file.